Today the X11 backend accepts the root window as a preview host. Its client rectangle reads as valid, so a preview parented to it would cover the whole screen, and no key press or click ends a preview. The root window should be refused like any handle that names no host window.

The X11 `hostClientRect` asks the server for the window's attributes and geometry. It reports success whenever both replies arrive. The root window is a real window, so it passes. The caller would then parent the preview to it, and the preview would fill the whole screen with no input to end it. The geometry reply already carries the `root` of the queried window. When `geometry->root` equals the queried window, that window is the root itself, so I add that check to the `ok` condition. This reuses the request already made instead of adding a round trip to look up the screen's root. On failure, `rect` stays all zero, as for the other rejects. The header comment must now say that the root window is refused too.

In `hostClientRect_data` I add a "root" row, using `QX11Info::appRootWindow()` as the handle. It should expect false and a zero size, next to the destroyed-window, pixmap and negative-number rows. The command-line tests probably cover the end-to-end side separately.